Several end-to-end tests each hand-roll the same steps to write a simulated device's EEPROM image to disk before starting the simulator. The copies drift and don't check every step. One shared, checked way to write that file is wanted, so the tests stay consistent and failures surface clearly.

In TestDetectorEndToEnd::readEditProgram the test opens a QFile in a scoped block, asserts the open succeeded, and writes ConfigFile::encode of ConfigFile::buildLines with port "COM1", version "1.02", 1 and a final 5. The receiver test repeats this with a final 4, and TestRk5ctl::writeConfig does it with 0, returning an empty string if the open fails. None of them checks the result of write. So the same four lines exist in at least three places, with one differing argument. I'll introduce writeEepromFile(path, cells), which returns a bool, and let each caller wrap it in QVERIFY or a ternary.

Going with a bool return rather than putting QVERIFY inside the helper keeps it usable from writeConfig, which returns a QString rather than void. The last buildLines argument differs between callers, and the helper takes no such parameter. I still need to look at what that value means and whether the simulator depends on it before I settle on a single value. If it matters, the helper needs a parameter. The helper should also treat a failed or short write as a failure. Other tests probably repeat this pattern and should be moved over too. The existing read/edit/program tests, passing as before, are the check that the written file is still accepted.